Several test suites each carry their own helper for picking a free loopback UDP port, and the helpers differ. One binds an ephemeral port and one probes a fixed range based on the pid. These copies should collapse into one shared helper, so that every test finds ports the same way and only one copy needs upkeep.

This netsim test keeps a private FreePort. It creates a UDP socket with SocketCreate(false), binds it to 127.0.0.1 with port 0, reads the assigned port back via SocketGetSockName, and closes the socket. The socket tests, the link test helpers, the engine-pair fixture and the call-test harness each have their own variant. One uses a RawSocket, one a RawUdp probe, one a loop through CSocket starting at 20000 plus getpid() % 20000, and one raw BSD calls. I want a single FreeUdpPort in a shared support header, living in kestrel::test. Files in another namespace pull it in with a using-declaration. Here that means including the header, adding the using, deleting the local FreePort, and calling FreeUdpPort() for answer_port.

Edge cases: the port is only free at the moment it is probed, and that was just as true before. The engine fixture asserts port_ > 0, so the shared helper should return 0 on failure rather than abort. The test itself should behave as before: answerer.Listen(answer_port) must still succeed, and the call must still survive jitter and loss through netsim.